When a file named on the command line belongs to a part of the program but cannot be read by it, for example a damaged schedule, the failure only reaches the exception log and the operator sees nothing. The operator should get a message that names the file and says what its reader found wrong, so they know why nothing opened.

OpenFileArgument sends each file kind to its part through FileArgumentRoutes and reports anything it does not recognise. When a route such as LoadSchedule throws a table file error, that exception probably escapes to the general handler and ends up only in the exception log. I want OpenFileArgument to catch the reader's error for the file, show it through the prompter, and return FileArgumentResult::Unreadable, a distinct result so callers can tell it apart from Opened and from an unknown kind. The message has to carry the file name in brackets and the reader's own reason text, because the reason is the useful part and the name tells the operator which argument failed.

The test writes a damaged day.wsl and makes LoadSchedule throw an ETableFileError with "is not a table file". It expects the Unreadable result, exactly one message, and a message text that holds both "[path]" and the reason. The schedule editing test moves the same way, from checking the log to checking the prompter. I still need to check which exception types the other routes throw, so they are reported in the same way.